Today malvor-sudoku-cli links the whole Qt toolkit, so every call pays for loading it. That includes the plain generate and solve commands, which never use it. A script that calls the tool once per puzzle pays that start-up cost on every call. I want generate and solve to start without loading any Qt library, while export, print, help and every other request keep working exactly as now, with the same arguments, exit status and output. The Qt-based part must be found next to the real program file, even when the program is reached through a symbolic link. It must never be taken from PATH, so a same-named program elsewhere can't be run by mistake. The package has to ship it as well.

At present the command-line program is one binary. Its main builds the stdio buffers, checks the arguments, prints usage from the full commands() list, and dispatches to any subcommand, so it links everything export and print need, Qt included. The dynamic loader therefore maps libQt for a plain generate or solve. That start-up cost is the whole complaint: those two commands are pure engine code.

My plan is to split the program in two. The small malvor-sudoku-cli keeps only engineCommands(), meaning generate and solve, and links no toolkit. A whole tool, installed at a path relative to the small one, keeps the full command set. The small program runs the two engine commands itself. For anything else it calls execv on the whole tool with argv untouched, so quoting, non-UTF-8 bytes, an empty argument list, --help and unknown commands all reach it exactly as typed. That includes its exit status. I could instead have the small binary load Qt lazily with dlopen, or look the whole tool up with execvp. Both are worse. dlopen keeps the Qt build entangled with the small program. PATH lookup would let a stranger of the same name run, which the task forbids.

Finding the whole tool correctly is the delicate part. argv[0] is not trustworthy, and a symlink in another folder must still lead beside the real file, so I resolve /proc/self/exe with readlink. Where /proc is missing, as in a bare chroot, I fall back to getauxval(AT_EXECFN) passed through realpath. If both fail I report that I cannot find this program's own folder. When execv fails, the message names the full normalized path and strerror, on one line, escaped through escapeForMessage, and the program exits with ExitFailed. The relative location comes in as the MALVOR_CLI_WHOLE_TOOL build definition and is joined with lexically_normal. Because the UTF-8 validation from FileNames moves into a shared helper, the small program no longer needs Qt to escape bytes in messages. The header gains engineCommands() plus per-command accessors so that both binaries assemble their lists from the same pieces.

Other places have to change along with the program. The build must produce the whole tool as a second target, and the package must ship it under usr/libexec/malvor-sudoku/ as an executable, so the package test's expected file list and mode rule both need updating. A packaged export should run through the small program and produce a workbook.

The tests should pin down several things. The loader trace of the small program lists libstdc++ and no libQt. A copy of the program with no whole tool beside it fails export with status 1, no stdout and the exact "No such file or directory" line naming the whole tool's path, while generate still works and matches the normal output. With a recording script placed at the whole tool's location, every other request is forwarded verbatim and returns the script's status 3. That holds for spaced and 0xFF arguments, no arguments, nonsense, and calls through a symlink in a deeper unrelated folder. Meanwhile "generate --help" is answered locally with status 0. A same-named script on PATH must never print anything.